Several test files each roll their own way of running a coroutine on a runtime and getting its result on the test thread. One database-switch test keeps a private promise-based helper. Others wrap results in std::optional, because asio's use_future needs a default-constructible result and Result<T, E> is not one. In places that wrapping leaks out as futures of optional. The database-switch test's helper also never passes an exception on to its future. Tests should all use one shared way to start or run a coroutine. It should work for any result type and pass exceptions through.

In this test file, `start(Runtime&, Awaitable<T>)` makes a shared promise and spawns a lambda coroutine that calls `p->set_value(co_await std::move(body))`. It has no catch, so if the body throws, the promise is never fulfilled. A test calling `.get()` would then get an exception-less broken promise at best, or hang. It also cannot handle `Awaitable<void>`. The shared support header only offers `drain` and `block_on`, the latter going through `use_future` and the optional workaround, so this file had no helper that returns a future without blocking. That is why it wrote its own.

I am moving the promise approach into the support header as `start_on(any_io_executor, Awaitable<T>)`. It co_spawns a `detail::fulfil` coroutine, detached. That coroutine sets the value, handles void with `if constexpr`, and catches everything into `set_exception`. `block_on` then becomes `start_on(...).get()`, so the optional hack and the `use_future` include go away. I prefer this to keeping `use_future` plus optional, because promise-based fulfilment accepts any result type directly.

In this file I delete the local `start` and call `testing::start_on(rt.executor(), ...)` in `switch_to` and the reader/switch ordering test. Elsewhere, the command fixture's `start` now returns `std::future<T>` rather than `std::future<std::optional<T>>`. So callers such as `pending.get()->ok()` become `pending.get().ok()`. `run` and `run_void` delegate to `block_on`, and the AI stream test's `run` does the same. The existing tests pin down the behaviour. The switch test checks that a reader queued behind a waiting switch sees the new database, which still works through the returned future. It would be worth confirming that an exception thrown inside a started coroutine comes out of `.get()` rather than hanging.